The include-layer check treats operations and files as sibling layers on top of pages. Neither may include the other, and dialogs sit on both. That no longer matches the design. Operations are meant to build on the files layer and sit between dialogs and files. As it stands, the check wrongly rejects an operations header that includes a files header. Update the layer rules, the header comment describing the arrows, and the rule test so that operations may use files, files still may not use operations, and dialogs still reach both.

Right now AllowedIncludes builds "operations" and "files" each as pages plus itself. "dialogs" is then the join of both plus "dialogs". So an include of files/ from operations/ fails as sideways, and so does operations/ from files/. The header comment encodes the same picture with "operations, files" as a pair under dialogs. The architecture now puts operations directly on files, so any operations code that needs a files type trips the check even though it is the intended direction.

The fix is to make the chain linear. "files" stays pages plus "files". "operations" becomes files plus "operations". "dialogs" becomes simply operations plus "dialogs", since operations already contains files, so the double Join is no longer needed. I have to define "files" before "operations" because each entry reads the earlier map value. "app" still builds on "dialogs" and needs no change. The tools entry "ctl" already lists both "files" and "operations" explicitly on top of link, so it is unaffected. I'd rather keep it explicit than fold it into the new chain. The comment line gets "->" in place of the comma between operations and files.

In RulesCatchUpwardSidewaysAndToolkitIncludes, the case of src/files/F.h including operations/O.h must still be rejected, but now as an upward include. I'll relabel its comment so the test documents the new ordering. It would probably be worth also pinning the newly allowed direction with an operations file including a files header expected to pass. That catches anyone reverting to the sibling arrangement.